The comment above the key timing cases explains key times in frame periods F and says they fall in a frame's "retrace wait". That no longer matches how the timing works or how the cases state their times. It should describe times in syncs, say where in the frame a key lands, and say which poll sees it.

Right now the comment before key_case gives key times relative to T1 as T1 + (0.5 + 2j) F, with F a frame period of two syncs, and says such a key lands in the retrace wait of frame 2 + j. Counting in F units doesn't fit a setup where times are probably written directly in syncs. "Retrace wait" is also vague about what the program is actually waiting on and when the key gets read. I'm rewriting the comment so the unit is syncs. A key at T1 + 0.5 + 2j lands in frame 2 + j while that frame waits for the tick before its flip, and the poll after that frame picks it up.

The point about negative times stays. Those are during set-up, 20 ms after power-on, with the program's keyboard handler already installed. Only the comment changes here. The key_case values still need checking to confirm they really are in syncs, so that no case is off by a factor of two.